Writing help lines is slower than it should be. Every piece of text goes through the plain-ASCII check, and each time that check works out again whether the code page of the text and the system's ANSI code page keep ASCII as it is. Nearly every call asks about the same one or two code pages. The check should give the same answers as now but spend far less time on these repeated questions.

KeepsASCII already stores its answers per thread, in a small table of up to 8 code pages. On every call it still scans that table from the start. AppendPlainASCII then calls it twice: once for CodePageOf(text) and once for CodePageOf(kEncodingUnstated). The unstated case probably resolves to the ANSI code page, but it is resolved again on every call, and in the usual case the text's code page is that same page, so the same answer is looked up twice. The byte-only overload does the same for the unstated encoding.

My plan is to read Win::GetACP() directly and check it first. I ask about the text's code page only when it differs from the ANSI one. Inside KeepsASCII I keep a per-thread index of the answer found last and test that slot before scanning. I guard the index with last < answered so it never points at an empty slot. The scan still finds any other page and moves the index to it. I prefer this to a larger or sorted table because the table is tiny and the pattern of calls is so repetitive. I still need to confirm that CodePageOf(kEncodingUnstated) really equals GetACP(), and that the path which fills the table is unaffected.

Tests should cover three things. Text in the ANSI code page and text in another page that keeps ASCII should both be appended. A non-ASCII-preserving page, whether ANSI or the text's own, should return false. Alternating between code pages should give the same results as repeated calls on one page.